When a tile source is first used from several threads, each thread's first tiles are slow because its connection and prepared statements get made on demand. Python callers should be able to get those connections ready ahead of time, so the first tiles come at normal speed.

Right now the TileSource bindings expose chart cells and walk, but nothing that opens connections early. The spatialite source hands out connections through Acquire/Release from an idle pool, so the first lease on each thread opens one and prepares its statements at that point. That cost lands on the first tiles. I'm adding a warm(connections) method to the Python TileSource class. It calls a virtual TileSource::Warm, which does nothing by default so sources without a pool need no changes. It releases the GIL while it runs, since opening connections is blocking C++ work and other Python threads can keep going.

In SpatialiteTiles, Warm subtracts the idle pool size under the mutex and then opens only the missing connections. Because of that, calling it twice doesn't pile up extra connections, and a count at or below the idle size opens nothing. The connections are opened outside the lock and then released into the pool. A test should check that warm(n) leaves n connections idle and that calling warm again doesn't add more.